The platform headers for USB, socket, serial and client streams, and for threads, files, mutexes, logging, CRC and COBS, wrap their declarations in the library's export block. Internal helpers should not become part of the shared library's public surface. Each link creator, such as aLink_CreateUSB, should be declared once, with the other link functions.

Right now this USB stream header includes aExport.h and puts everything between VORLESTAN_API_BEGIN and VORLESTAN_API_END. That covers aStream_CreateUSB, the context-retiring call, vlusb_permission_refusals and vlusb_claim_refused_busy, so all of them are marked for export. It also declares aLink_CreateUSB next to the stream code. The socket, serial and client headers follow the same pattern with their own aLink_Create* functions. The thread, file, mutex, logger, debug, CRC-8 and COBS headers are purely internal but carry the same wrapper.

I am dropping the aExport.h include and the wrapper from this header, and likewise from the other internal headers. I am also taking aLink_CreateUSB out of here. I am including aLinkInternal.h instead, so that code which includes this header probably still sees the link declarations, but I still need to check that aLinkInternal.h really declares the creators and that the stream headers and it do not include each other in a loop. I would rather have a single home for the link creators than keep the declarations scattered in the stream headers. Every caller of aLink_CreateUSB needs a check that it still compiles. A test should pin down which symbols the built library exports: these internal stream and helper functions should not be among them.